In the arc geometry tests, the x and y of a corrected or computed centre are checked one at a time. The direction of a three-point centre gets its own separate check too. When one of these fails, the message shows only the one value that is wrong, apart from the rest of the point. That makes it hard to see which centre the code actually produced. I want each point, and each centre with its direction, checked as one value, so that a failure shows the whole result next to the whole expected result. The arithmetic the tests pin down must not change.

The tests for `correct_arc_centre` and `three_point_centre` check each output coordinate with its own `EXPECT_EQ`. Examples are `cx` against `40 + step` and then `cy` against `0`, or `c.cx`, `c.cy` and `c.direction` one after another. The values are right, but a point is one result. If the corrected centre drifts, gtest prints a separate failure for each wrong coordinate. If only one coordinate is off, it prints a single line that says nothing of the other. Either way the reader has to piece the point back together by hand. In the stepping loop this is worse, because the step number is streamed only on the `ASSERT_EQ` of the return code and not on the coordinate checks.

The fix I want is to compare `std::tuple(cx, cy)` against a `std::tuple` of the expected pair in a single `EXPECT_EQ`. For the three-point cases the tuple also holds `c.direction`. gtest can print tuples, so a failure shows the full actual tuple and the full expected tuple side by side. It is also one line per point, which reads more like the geometry the test describes. I prefer this over a small `Point` struct with `operator==` and a printer. A struct would mean a new type in the test file and a `PrintTo` overload, where the standard library already gives equality and printing. I also prefer it over `EXPECT_THAT` with matchers, which would pull in gmock for a plain equality.

Types need care. `std::tuple(cx, cy)` deduces `int32_t` elements, while the literals deduce `int`. Tuple `operator==` compares element by element across types, so that works. `direction` was checked against `0u` and `1u` before, so I keep those unsigned literals inside the tuple. Then the comparison stays unsigned-to-unsigned and does not bring in sign-compare warnings. Class template argument deduction for `std::tuple` needs C++17. The file already includes `<span>`, so the build is at least that new. I still need to add `#include <tuple>` so the test does not rely on a transitive include.

Not every pair should be folded. In the diagonal-end case, the expected `cy` is a long `std::trunc` expression built from the line through the end point. Putting it inside a tuple next to `11` would bury the one interesting computation. I leave `cx` and `cy` as separate checks there. I also leave alone the checks that are not coordinate pairs. These are `EXPECT_FALSE(c.degenerate)`, the return-code `EXPECT_EQ`/`ASSERT_EQ` calls, and the `d2` distance comparisons for the circle through (0,0), (60,40) and (-20,40). In that last case only `cx` and `cy` go into the tuple, because the original test never checked a direction for it, and I should not add an assertion it did not make.

Every expected value stays exactly as it is: 40 + step then 50 for the step loop, (0, 50), (0, 51), (9, 4), (0, -1), and the centres (100, 0, 0u), (0, 100, 1u), (50, 0, 1u) and (20, 35). So the tests pin down the same behaviour as before: the one-pulse stepping, taking the step in y when an x step would land on `ex`, and the direction bit. Only the failure output changes.

The same treatment probably suits other test files that check x and y of a single result separately, such as arc path end points or paired flags. I will keep the same rules there: combine values that form one result, and leave computed expectations and unrelated assertions on their own lines.